Wherever a tire field is shown, the text goes through two passes: it is read once for its diameter and again to build what it "reads as", such as "24.65 in, 818 revolutions per mile". The two passes parse the same text separately and could drift apart. They should not be able to disagree about what the field holds. I want one call that reads a tire field and returns both the diameter and the description that goes beside it. The current diameter-only reading and the standalone description must keep working exactly as they do now.

Today ReadTireField tries the text as a plain number first. If that works, or the text is blank, it hands off to ReadNumberField with kTireRange. Otherwise it calls ReadTire. A size or rev/mi form is accepted as it stands, and an "N in" form is checked with InRange. TireDescription then calls ReadTire again on the same text and formats the result. A form that did not read as a tire, or an inches form, becomes the rounded inches plus revolutions per mile. A rev/mi form gives back readsAs alone. A size gives readsAs followed by the revolutions. A caller showing both values parses twice and has to hand TireDescription the diameter it got from the first call.

I want a reading that produces the diameter and the description together, built inside the branches that already know which form matched. In the number and blank branch, and in the inches branch, I map the InRange outcome through a lambda that pairs the diameter with the inches description. A failed outcome, such as blank text or a value out of range, stays a failure and no description is built. In the size and rev/mi branches I build the text from tire->readsAs, the way TireDescription does, using tire->diameter. That is the same diameter the reading returns, so it matches what a caller would have passed in.

To stop the two paths drifting, I pull the "N revolutions per mile" text and the "24.65 in, …" text into two small helpers in the anonymous namespace. TireDescription and the new reading both use them. The rounding to two decimals with the caller's NumberConverter, and the plain converter used for revolutions, stay exactly as they are. ReadTireField becomes a thin wrapper that keeps only the diameter, so its callers and its error messages do not change. The error branches for NotASize and the others are untouched.

One thing needs care. The number branch used to go through ReadNumberField and will now call InRange(text, value, kTireRange, numbers, false) directly, so it can be transformed. Probably ReadNumberField does exactly this. I still need to check that its behaviour for a blank entry, and the flag it passes, match. Otherwise a blank tire field could start reading differently. The header needs the reading struct and the declaration. Callers that now parse twice should move over, but that work happens elsewhere.

Tests should pin down that, for a plain number, "24 in", a rev/mi entry and a metric size, the combined reading's description equals TireDescription on the same text, and its diameter equals ReadTireField's. An out-of-range number and blank text should fail with the same message as before. ReadTireField's results across those inputs should stay as they were.